A prize won while signed out is claimed when the user signs in. Once the server has answered that claim, though, the win is not cleared. If the user signs out and back in, the app claims the same prize a second time. When the server refuses because the win was already claimed or has expired, the user may see a network error, which is misleading. An answered claim should end the win for both coupons and envelopes. It should read "领取成功" when credited or "领取失败" when refused, and a later sign-in should send no second claim.

Today the home model keeps the signed-out win after a successful claim. In the model test's "claimed" case the state still reads add=8 with key=k after a status 1 reply, so the add price and api key stay in place. Because of that, the sign-in path still sees a pending win the next time someone signs in and sends /api/v2/addprize again. For a status 0 reply ("红包已领取或已失效") the win probably survives too. That reply may also go down a path that shows "网络连接错误" instead of a claim failure, which I still need to check in the screen's claim handling.

The fix is to treat any claim the server actually answered as final. On status 1 the model should drop the add price and the api key, so the model test's "claimed" row becomes add=0 with key=<nil>. A status 0 refusal should likewise end the win and show "领取失败". I'm not clearing the win just because the next sign-in sees nothing to do, since that would hide real state problems. The cases that are not final stay as they are in the model test: "no chances left" (status -1) and "wrong code" (status -2) keep add=8 and key=k, and I'm not changing them.

The edge cases are the two kinds of prize: a coupon, where a coupon item is set and the add price is 0, and an envelope, where the add price is 4. Each of those can come back credited or already claimed. The tip has to read correctly, and the words "网络连接错误" must not appear anywhere on screen. The sign-out only resets the session user, so whatever marks the win as pending has to be cleared in the model itself, not tied to the session.

I'll pin this down in a screen-level claim flow test that runs four cases in one loop, resetting the fixture between them with TearDown and SetUp. Each case signs in with a pending win, answers myprize, and checks that addprize was requested. It then answers the claim, advances the clock past the tip, and checks the tip text and the visible texts. Finally it resets the session user, signs in again, and counts the addprize requests the transport recorded, which should total exactly one. Searching the visible texts needs <algorithm>.